Opening the case library through File → Open (rather than its own menu command) makes it the current database as writable, so later edits could overwrite the shared library. The library should stay read-only however it is reached, and the caption should say so.

Right now UseDatabase takes a DatabaseAccess argument from each caller. The case library command passes ReadOnly. File → Open and Save As pass Writable. So the access depends on which menu item was used, not on which file was chosen. Picking the library's own file in the Open dialog makes it writable, and a recovered session probably has the same gap. I want UseDatabase to work out the access itself. It compares Directory + FileName with FilePaths::CaseLibraryPath(m_Services.ProgramDirectory()) using FilePaths::SameFile, so that differences in path spelling don't matter. An empty library path must never match. Then I drop the parameter from the header and from all three callers. I don't want the callers to do this check, because each new caller would need to remember it.

The rest of UseDatabase stays as it is. When it moves from writable to read-only it saves OwnDatabasePath, and it refreshes the caption only when the access changes. I'll also move the base includes into alphabetical order. A test should install the library, choose OrvikCases.dat through mnuFileOPenClick, and check three things: DatabasePath equals the library path, Access is ReadOnly, and the caption reads "Default patient (case library, read-only)".